Task workbooks saved by other tools, openpyxl in particular, do not reliably import as new tasks today. openpyxl writes text cells inline (t="inlineStr") instead of into the shared string table, so an openpyxl workbook should import exactly as the program's own workbook with the same content does. It should give the same task and the same database kind, for every task type. Number cells also need a firm rule. A cell imports only if it holds exactly one finite number in the file's notation. Anything else, such as an overflowing exponent, trailing text, a decimal comma, inf, hex or an empty value, should be refused with a message naming the sheet and cell.

The task import tests build workbooks with the program's own export and check that import round-trips them, and that bad task files are refused naming the field. Nothing checks a workbook written by a third-party tool. Nothing pins down exactly what a number cell may contain. The tests include the workbook header from the dbsi folder. The workbook code probably now lives under kit, since the dbsi import tests reference it there too. The include has to follow it.

The need is real workbooks. openpyxl is the common way users produce or touch an xlsx, and it stores strings inline rather than through sharedStrings. If the reader only resolves shared strings, the texts in such a file come out empty or wrong, and the import refuses or misreads the task. I want a test that takes each fixture type 1 to 7, writes it with writeTaskWorkbook and resaves it through openpyxl. Both files then go through importTaskFromWorkbook, and the test compares Task and DbsiKind. For type 4 I set StatisticsAllowed to 1 so that the passport path carrying that flag is exercised. The same scenario belongs in the dbsi import tests, so the helpers systemPython, resaveWithOpenpyxl and replaceXlsxCell go into a shared test support header. Without a python3 that has openpyxl, the tests skip rather than fail.

For the number rule, I could hand-craft whole xlsx files per case. That is brittle. Replacing one cell's XML inside a program-written workbook keeps everything else valid and isolates the one thing under test. The cell I pick is the TypeCount passport field for type 4, located through passportRow(4, 0, PassportField::TypeCount) plus one in column B on sheet1. The taken cases are a plain 2, " 2.0E0 " with surrounding spaces and an exponent, and an inline string "2". Each of these must yield TypeCount 2. The refused cases are 1e999, which overflows to infinity, 2abc, 2,5, inf, 0x2 and an empty v. Those cover the usual leniencies of a parse such as strtod or a locale-aware toDouble: partial parses, non-finite values, hex and the wrong separator. The inline-string case has to replace the opening tag's tail rather than follow '>'. I handle that by letting contents that begin with a space carry their own attribute.

Each refusal must produce one exact message, built from the numbered shell's texts plus "'Passport'!" and the cell reference. Checking the full text ensures the refusal names the sheet and cell and leaks nothing of the cell's contents. For that to be readable, numberedShell now takes a pattern. The task tests use "T%1" and the statistics tests keep "t%1". The shared helper replaces the local copy in the statistics tests.

Other tests touched alongside need small adjustments. The wizard tests construct a TaskProtocolModel over a ProgramContext instead of a plain list, and they check the failure with isAt(TaskDatabaseField::SupplementList) instead of a focus string. Some single-line EXPECTs nested under ifs get braces, which avoids dangling-else warnings from the gtest macros.

The tests must pin down several things. Openpyxl output is equal to the program's own output for all seven types, in both the task and the database imports. The three accepted spellings parse to 2. Each of the six rejected spellings gives exactly the refusal text for that cell.